When a client pipelines several change requests on one connection, each reply must wait for its own change to become durable before it is written. Every request therefore pays a full sync, one after another, and pipelining buys nothing for writes. We want the connection to keep serving the requests already queued behind a change. Replies should still leave strictly in order, and none should claim a change before that change is durable. If durability fails, none of those replies should go out, and the connection must end. This should let one sync cover several pipelined changes.

Today `HttpConnection::Write` pushes bytes straight to the socket. `WaitForRequest`, `Fill` and `SendFile` wait on the client or the socket with nothing pending. So a reply that reports a change can only be correct if the sync wait happened before it was written. That puts one sync per request on the serving thread, even when the next request is already sitting in the buffer. The connection is the natural place to fix this. It knows when it is about to block on the client, and that is the last moment held replies can wait without stalling a client that needs them to continue.

My plan is to let a reply carry a wait that must succeed before the reply goes out. Once any wait is pending, every later write is appended to a buffer too, so a cheap reply behind a change cannot overtake it. The flush runs every wait in order and then sends the buffer in one piece. If a wait fails, the flush sets a sticky failure and all later writes are refused. The flush must happen before anything that bypasses `Write` or blocks: `WaitForRequest`, the would-block path in `Fill` (a client may hold back the rest of a body until it sees earlier replies), `SendFile`, `LingeringClose`, and the end of `ServeConnection`. That last one means changing its `return` to `break` so the final flush runs. The exchange code probably also needs a cap on held replies, so memory and latency stay bounded. Handlers need a way to ask whether another request is already waiting; I read without blocking into the empty buffer, but only when `MayReadOn` allows.

Tests should pin several things down. Pipelined changes are answered only after their waits succeed, and replies keep their order. A failed wait sends no held bytes and ends the connection. Reaching the cap forces a flush. A file reply queued behind a held reply flushes first. Closing the connection still flushes held replies.